The Redcode assembler accepts an instruction with a single operand, such as "mov 5", and a bare "nop", and fills the missing operands with $0 without saying so. For opcodes that normally take two operands, that is usually a slip. It should be flagged while the source still assembles. DAT, JMP and SPL with one operand are ordinary and should stay quiet.

Today the parser treats an empty operand list as an error unless the opcode is NOP, in which case both operands become default TOperand values. A single operand becomes the A operand, and B defaults to an empty TOperand. Both paths are silent, so a forgotten B operand on MOV or ADD assembles into something unintended with no hint. I want a warning through mMessages.Warning at mLine in both places rather than a hard failure, because the code is legal and other sources probably rely on it.

To keep the warning from becoming noise, I'm putting the set of opcodes that are conventionally written with one operand into a small predicate: DAT, JMP, SPL and NOP. I'm not trying to encode per-opcode operand counts. The tests go into the existing Warns suite, which checks that each case still assembles and emits the message. "mov 5" should warn on line 2 with "only one operand: the B operand is $0". A trailing bare "nop" should warn on line 3 with text matching "NOP without operands". The ";assert 1" prefix in each case keeps the no-assert warning out of the way.